The search field list's header row (row 4) should carry a dim column mark at column 44, breaking the reverse-video header there. The search tests still expect the header to be reversed across all 11 cells from column 35 and the full "SEARCH LIST" text. They need to expect the mark instead, so they keep passing.

Today FieldListShowsTheHitsNewestFirstUnderTheHeads checks that row 4 is reversed from column 35 for 11 cells, the whole header. ScanShowsItsProgressAndStopsOnEscWithTheHitsSoFar spots the progress frames by finding "SEARCH LIST" in the screen text. With a column mark drawn at column 44, that cell is dim and no longer holds the header's letter, so both checks fail. The header is unchanged apart from that one cell. I don't know from these tests why the mark sits at 44; it probably lines up with a column guide elsewhere on the screen, and that still needs a look.

I keep the assertions tight rather than loosening them to "starts with reverse". The header is reversed for 9 cells from 35, column 44 is dim, and 45 is reversed again. That pins down both the mark's position and that the header resumes after it. For the scan test I match on "SEARCH LI", the part that survives the mark. This still tells the search list frames apart from others, and the "00400 ║" exclusion and the progress parsing after "Read" stay as they are.